Two application-wide key filters, one for page controls and one for Alt keys that type nothing, each carry their own copy of the same "install once on the application" logic. Having that duplicated invites drift. It is wanted in one shared place, so any future filter of this kind installs the same way.

Today PageKeys and AltKeysTypeNothing each have a static Install() holding a function-local QPointer. It creates the filter parented to QCoreApplication::instance() when the pointer is null and an application exists, then installs it with installEventFilter. The two bodies are the same apart from the type. The constructor is declared under private, but an inherited constructor keeps QObject's public access, so not only Install() can build the filter. I will lift this into one function template in the shared ctlqt header, templated on the filter type. Because the static QPointer lives inside a template, each Filter type still gets its own instance, so the two filters stay separate.

The template has to construct Filter from outside the class, which the inherited QObject constructor already allows; its using-declaration moves to the public section in both classes. The header then needs QCoreApplication and QPointer. Behaviour should match the old code. The call does nothing before an application exists and tries again on the next call. It also reinstalls if the application was destroyed, because QPointer clears. A test should check that after many AskingTabWidget constructions and SetWidget calls, each filter is installed once on the application.